The compressor editor's GR (gain-reduction) meter is drawn like an ordinary level bar. It rises from the bottom through the zone colours, so when the compressor is idle (0 dB of reduction) it still looks odd. A gain-reduction meter should hang from the top in a single colour. It should be empty at its minimum and grow downward as reduction increases, so users can read at a glance how hard the compressor is working.

Right now every non-scale column in CLevelGraph::paintEvent goes through PaintLed. That routine measures `shown.lit` and `shown.peak` up from `bottom` and colours the segments by zone using m_zone2 and m_zone3. That suits an input level, but it is the wrong picture for gain reduction, where zero is the rest state and the bar should start at the top edge. I want a per-column flag on Column rather than a new Style value. The existing Style already separates DbScale from the LED bar, and a hanging bar is still a value column with its range, ballistics and caption. A boolean leaves the other code that switches on style alone. Setting the flag has to call MarkDirty so the change shows right away.

The hanging painter reuses ShownColumn, only measured from `top`. It fills the whole span with the zone-2 unlit colour and then fills `lit` pixels from the top with zone-2 lit. I clamp that height to `bottom - top`. The peak marker sits at `top + peak - kRowHeight`, which mirrors how PaintLed places it from the bottom. Degenerate rectangles, where bottom is at or above top or the width is not positive, return early. Zone thresholds don't apply here, so there is one colour only.

The compressor editor then marks column 1 as hanging and gives the meters room below for the IN and GR captions. A test should set range 0–50 with peak hold off. At 0 it should check that top, middle and bottom pixels are all unlit. At 10 it should check that the top ~40 pixels are lit, that just past them is unlit, and that the bottom stays dark.